When I run the command-line upgrader with -v, I still only see the occasional message and the progress bar. When a job goes wrong, or just takes a long time, I cannot tell which stage it has reached. That could be writing the main image, reading it back, handling the sub image, waiting for the final verdict or reading the version again. I also cannot see what the device actually answered. Verbose mode should narrate each stage of the upgrade in a few words, including image sizes, the socket states and the device's replies exactly as sent.

Right now, apart from the version it passes to ShowCurrentVersion, the only text the upgrader hands to its host is through Message. Message goes to host_.ShowMessage, and only while the link is not cancelled. That channel is for things the user must notice, and a window front end probably shows them prominently. RunStages otherwise only drives the progress object: it sets labels like "Verify" and resets the percent. The post-job version read in UpgradeWorker is silent. So there is no channel for "what is happening now". The cause is not a bug. The narration simply has nowhere to go.

I don't want to push these lines through Message. They would land on every front end as user-facing messages, and on the console they would be mixed in with the cause lines that ShowMessage appends. So I'm adding a separate Step hook on UpgradeHost with an empty default. Front ends that don't care lose nothing, and the console host can print only when verbose. On the upgrader side, a private Step wrapper mirrors Message: it forwards to host_.Step only when link_ is not cancelled. A closing program should go quiet for steps just as it does for messages.

The calls go at the points where the job changes phase or learns something. I announce the main image write with its byte count, then the read-back. The outcome is either "main image verified" or a note that the read-back differs. In the differs case I say explicitly that the sub image comes next anyway, because that is what the code does and a reader of the log would otherwise expect it to stop. The sub image gets the same write and read-back steps. Once the block loop passes, I report "sub image verified" and then the socket states via DescribeSockets from the report code. After that comes the final verdict, and after the job, "reading the version again" before ReadDeviceVersionHoldingLink. The status and version queries in the other file get matching steps.

The verdict needs care. The reply buffer is not guaranteed to be terminated within n bytes, so I bound its length with strnlen on n before quoting. I pass it through link::QuoteDeviceBytes so control bytes or odd characters from the device stay visible instead of mangling the terminal. That function is probably declared in link/failure.h, so I need that include. The Step strings are temporaries built by concatenation. Passing them as string_view is fine because they live for the whole call. std::to_string probably needs <string>, which I should check is already pulled in. The early returns through stop() produce no step of their own, because the cause that stop records already says where the job failed.

Elsewhere, UpgradeHost gets the virtual Step, Upgrader's header gets the private declaration, and DescribeSockets goes into the report code. ConsoleHost gets a Step that prints only under verbose_. It ends the progress line first so the narration doesn't collide with the bar.

A test should use a fake host that records Step calls. For a clean job with both images, it should pin down the exact order: main write with its size, main read-back, main verified, sub write, sub read-back, sub verified, sockets line, verdict, version re-read. Other cases to cover are a main read-back mismatch that still proceeds to the sub image, and a verdict reply with non-printable bytes or no terminator within n, which must come out quoted and bounded. With the link cancelled, no steps should be recorded at all.